The game's level reader should treat level files the way the editor now does, and its tests should prove it. A level saved with old Mac line ends, where each line ends in a lone CR, should build exactly the same level as the CRLF and LF versions of the same file. A file far larger than any real level should be refused from its size alone, with a clear error naming the file and the 64 MiB limit, and nothing should be built from it. Without this, the game and the editor can disagree about what a level file contains.

Today CrLfAndLfFilesBuildTheSameLevel copies the all_tiles.klf fixture, drops every '\r' to make an LF copy, loads both and compares the tile snapshots. Nothing checks a file whose lines end in a lone CR. The editor's tests expect such a file to read whole, so the game's loader needs the same guarantee. I'll extend the same loop to build a CR copy as well: skip the '\r' as before, and write '\r' wherever a '\n' appears. I'll take the CRLF snapshot once, keep it in crLf, and compare both the LF and CR snapshots against it. That avoids loading the fixture twice and makes the CRLF result the single reference. The CR copy goes into scratchDir next to the LF one. A comment will say these files are read line by line, as the editor reads them, so the intent stays clear.

For the size limit I'll extend MissingFilesAndKeysAreReported, since it already collects the loader's error texts through thrownText. I'll write a small, otherwise plausible header ("medalTime: 60" and "blocks:") and then truncate the file to 100 << 20 bytes. That makes a large sparse file cheaply, without writing 100 MiB of data. The padding is zero bytes the loader must never get to. The expected message is exactly: File "<path>" is larger than 64 MiB: it is no file of the game. The check has to happen before anything is read or built, so I'll also assert that getTiles() is empty after the throw. Then I unlink the file so the large scratch file doesn't linger.

Both truncate and unlink need <unistd.h>, so I'll add that include. The loader probably has to change with this: it likely splits lines on '\n' only, and it probably has no size check before reading. That needs a look alongside the editor's reader, so the two agree on line ends and on the limit.